When combatants are added to a fight, nothing asks for their initiative. The player has to go row by row into the roster and type each value, or roll for everyone. After an add, the program should walk through the new combatants one at a time and take either a typed roll or "r" to roll the dice. All the answers in one walk should undo as a single step, "Enter Initiative".

The document can already roll initiative for everyone or for monsters through rollInitiative. It wraps the work in attempt and records a single named edit. It has no way to take one row's typed value, though, and no way to fold a roll for one row into a walk's single step. The walk needs both. Each answer is its own call into the document, so a walk with five answers would otherwise leave five undo steps. I want those answers merged under one key. I'll derive the key from a walk number that the bar keeps, and call m_history.reopenMerge with it before each edit. A later answer then joins the same step even if the user did something else in between. Keying by walk number, rather than using a fixed key, stops two separate walks from merging into one step.

The typed value goes through combat::typedInitiative against the row's current ini. When that gives nothing, the edit is refused with a plain message saying a whole number like 17, or r. The roll path reuses combat::rollInitiative with the row list limited to {r} and the groups setting passed through. It returns the records so the Rolls list can show them. Outside this file, the bar needs a walk mode, MainFrm has to open it after an add, and a roller needs a hook into it. Tests should pin down that bad text is refused with nothing changed, and that two answers in one walk undo together. They should also check that answers from different walks undo separately.